The parts tests that check a failed step "leaves nothing" compare the whole saved store before and after the call. Once the saved store also carries id counters, these checks break. A rolled-back item creation has still used up an id, and that counter must never go back, or ids could be handed out twice. The tests should keep proving that a failed creation, save, extra object or dataset leaves the stored objects untouched. They should stop treating a counter that moved forward as a leftover.

Four parts tests follow the same pattern: NewItemWhoseRevisionLacksItsMasterFormIsRolledBack, FailingSaveReleasesTheLockAndUndoesThePath, FailingExtraObjectsAreKeyedByPartAndExtraAndLeaveNothing and DatasetErrorCodesAreKeyedByPartAndDatasetAndLeaveNothing. Each captures store().saveFixture() before the call and asserts the same string afterwards. That is a strong and simple check. Any object, property or relation left behind by a failed path shows up as a textual difference.

The store is now expected to persist id counters. There is a preferences test, IdCountersSurviveASavedStore, that saves the store, resets it, reloads it and expects USER_new_alt_id to give "N2" and USER_new_item_id to give "000003". So the saved fixture probably contains counter elements, which the filter below suggests are written as lines starting with `<counter `. In the rolled-back item test, the path asks for a new item id ("NEW-1" is the id that must not exist afterwards) before it fails. The counter advances and is deliberately not undone, so ids handed out are never reused. The byte-for-byte comparison would then fail, and for the wrong reason. The other three tests may not consume ids at all, but they state the same invariant. I want every "leaves nothing" check to mean the same thing.

One option is to undo the counter on rollback so the old comparison holds. That is the wrong direction, because the counter must only move forward. Another is to snapshot the counters separately and patch them into the "before" string. That is brittle and couples the test to counter internals. The cleanest fix is a helper on the shared HostTest fixture, savedObjects(). It reads Store::instance().saveFixture(), splits it on newlines and keeps every line that does not contain "<counter ". What remains is exactly "what a rolled-back step must leave unchanged". I'll document that beside the declaration in the header, along with the reason counters are excluded. It goes on HostTest rather than PartsTest because any suite testing rollback will want it. It needs <sstream> in the fixture source.

Edge cases: the filter is line-based, so it relies on each counter being written on its own line and on no object line containing the text "<counter ". That seems a reasonable assumption for the fixture writer, but I should check how saveFixture lays out counters. The helper appends "\n" to every kept line, so a saved string that ends without a newline compares differently. That doesn't matter, because both sides of each assertion go through the same helper. The helper is const and only reads the store, so calling it cannot disturb the state under test.

In the parts tests, the only edits are swapping the before/after capture to savedObjects(). The other assertions stay as they are: the error stacks, empty createdUids, the NULLTAG lookup of "NEW-1", zero AOM_save calls on f.newstuff and the remaining secondary on r.bolt. The tests still pin that objects, relations and locks are fully rolled back. They now also tolerate the id counter having advanced.

The preferences test covers the other half: counters survive a save and reload, and numbering continues past the ids already handed out. Together they express that counters persist and never rewind, while everything else in a failed step is undone.